After a session finishes loading, the process keeps holding a large amount of memory that the load no longer uses: the file contents, the block tree, the reader's records. Resident memory should fall back once loading completes, so opening sessions does not leave the application oversized.

Today SessionLoadTask::start runs the loader on a detached std::thread. It hands the result to the promise and finishes it, then the thread simply exits. Much of what the load allocated and then freed stays in that thread's malloc arena, because glibc does not give all freed heap back to the system unless asked. Calling malloc_trim(0) on the loading thread, after finish(), asks for that memory back once the window already has its session. I keep the call behind __GLIBC__ in a small helper, since other C libraries have no such call and should compile to a no-op. Trimming before finish() would hold back the result for no gain.

The same goal touches the detail view. finishLoading currently calls prepareSelectionLists even when there is no active scope. Building those copies up front only adds to peak memory, so it should happen only for a restored selection. A test is hard to make exact. Probably it should check that the result still arrives and that resident memory after a large load falls on glibc.